The PlayerHost test for image edit and AVI save expects the Play and Last Position buttons to show their disabled faces, and waits for the paused mode icon, while those panels are open. The panels cover the transport row and its mode icons, so those controls cannot be seen on screen. The test should check only what a user can actually see while a panel is open.

While the image edit panel is open, ImageEditAndAviSaveHoldThePictureAndLockTheTransport calls WaitPaused and then expects kFileOpen, kPlay, kLastPosition and kAviSave to show their disabled faces. While the AVI save panel is open, it expects kImageEdit, kPlay and kExit to be disabled. These checks capture screen pixels. Both panels lie over the transport row and its mode icons. So the capture of kPlay, kLastPosition or the paused icon returns panel pixels, and the check cannot pass however the player behaves. The fix I don't want is to move the panel or look up enabled state through the API, because the test is meant to check the screen the way a person sees it.

So I am keeping the wait for kImageEdit's checked face with the pointer on it. With the image edit panel open, I check only kFileOpen and kAviSave for the disabled face. With the AVI save panel open, I check only kImageEdit and kExit. I am dropping WaitPaused, since the icon it watches is probably under the panel too. The held-picture check stays. After the AVI panel closes, the test still expects kPlay, kImageEdit and kExit to show their normal faces, and that still tests the transport once it is visible again.